The list server trusts whatever its key-file path leads to. If that path is a symbolic link, something other than a regular file, or a file owned by another user, the server still reads it; only group and other permission bits are checked. The key file should be used only when it is a regular file, reached directly (not through a link), and owned by the user the server runs as. Each refusal needs a clear message. Alliance passwords should also need at least 10 characters, as the help text now says, so a short one cannot be guessed quickly.

`ServerKey::loadOrCreate` opens the path with `O_RDONLY | O_CLOEXEC`, so a symbolic link is followed to whatever it points to. After `fstat` it checks only that no group or other permission bits are set. It does not check the file type or the owner. The second open, made when another process publishes its key first, behaves the same way. `passwordProblem` sets no lower limit beyond rejecting an empty password, so a one-character password passes.

I add `O_NOFOLLOW` to both opens, so the file named is the file read. A link then fails with `ELOOP`, and I report that as "is a symbolic link" instead of the generic system error. Checking with `lstat` before opening would leave a gap between the check and the open. Checking the descriptor after an `O_NOFOLLOW` open avoids that gap. On the same `fstat` result I require `S_ISREG` and `st_uid == geteuid()`. Both checks run before the existing permission check, and each closes the descriptor before it throws. The owner test uses the effective uid because that is the identity the file is opened with. A freshly created key belongs to the server's user, so creation is unaffected.

For passwords I add a minimum-length constant, probably declared in the header next to `passwordProblem`; its value must match the "at least 10 characters" in the help text. The check runs after the empty check, so an empty password keeps its own message. Tests should pin these down: a symlinked key path is refused with the link message, a directory at the path is refused as not a regular file, a nine-character password is refused, and a ten-character one is accepted. Testing a file owned by another user probably needs root, so that case may have to be skipped.